The parameter-variation routines for the smoothing models (alpha for simple smoothing, THT and Croston; alpha/beta for Holt; alpha/beta/phi for Holt-Winters) each repeat the same setup: reset the step count, size the progress bar, precompute each level's values, fix parameters, and then loop through the values by hand. Only the number of nested levels and the spin boxes involved differ. Any fix to how a sweep runs now has to be made five times, and the copies can drift apart. I want a single way to run these sweeps, with identical behaviour for every model.

Right now each of VariarAlfaLE, VariarAlfaTHT, VariarAlfaCroston, VariarHolt and VariarHoltWinters sets pasos to zero. Each builds a Progreso whose total is the product of ContarValores over its ranges and precomputes one Nivel per constant with ValoresNivel. It then creates a FijacionParametros and runs hand-written nested loops. At every depth the loop calls fijados.Poner with the level index, the spin box, the value and its text, and the innermost level calls PasoVariacion. The three single-constant versions differ only in which spin box they use. Holt adds a second loop and Holt-Winters a third, and the only thing that changes is the nesting.

The duplication is structural, so I want the depth to become data. I'll describe each constant as a spin box plus its from, to and step values, pass them in outermost level first, and let one routine do the rest. An initializer list of a small Constante struct keeps each call site to a single statement. That struct goes in the class declaration, which needs the initializer_list include. I considered a fixed-arity overload set, or a variadic template over the spin boxes. The overload set keeps the repetition. The variadic template is heavier than the problem needs when the list is at most three long.

To walk a variable number of levels I'll use a small recursive helper in the anonymous namespace, RecorrerNiveles. At depth k it fixes each value of level k and recurses, and at the end it calls the step. For that to work, each Nivel has to remember its own spin box. So ValoresNivel stores it, and the recursion can pass it to Poner without a parallel array. The size() helper then goes unused and can be dropped. The helper takes the fix and step actions as template callables, so it knows nothing about FijacionParametros or the form. Passing the level index as an int keeps Poner's existing signature.

Order has to be preserved exactly. In the existing code every ContarValores call happens before the Progreso is built, before any ValoresNivel call or loop. If a step is bad, it is presumably rejected before anything runs. So I'll compute the whole total first, then build the Progreso, then the levels, then FijacionParametros. The lifetimes are the same as before: progreso and fijados stay alive across the whole walk and are destroyed afterwards in reverse order. Level k is again fixed before every pass of the levels inside it, and pasos is still zeroed at the start and counted by PasoVariacion. Because the levels are still worked out once up front, the per-level caching described in the comment above Nivel is kept. An empty level still yields zero steps for the whole product, as the nested loops did.

Apart from the header, nothing else needs to change. The public Variar* signatures stay the same, so VariarParametros and any other callers are unaffected. Other Poner callers, if there are any, probably don't care that Nivel now carries a pointer, but that is worth a quick check.

A test should pin down the visit order for a two-level and a three-level sweep. The outer value is fixed, then every inner value in turn, and the step count equals the product of the level sizes. It should also check that the single-constant sweeps produce the same sequence of values as before, that a bad step still fails before any step runs, and that the spin boxes end up restored the way FijacionParametros did before.